The kill tests, which SIGKILL the batch-mode writer at random moments, cover the data file, table records, an index being rebuilt and a CAD file. Two writers that can also leave damage behind are not tested. The first is indexes that follow appends and rewrites as they happen. The second is packing a memo file. After a kill, each of a.ndx and b.ndx should either walk every record exactly once in key order or report 212 (the index needs rebuilding). After a killed memo pack, every record should read its own memo or the read should return an error code. Neither should ever silently give mixed or wrong data.

The kill test file already has a pattern for this. It calls RunTo to produce reference files, calls KillDuring to SIGKILL a child running the writer loop after a random delay, and then reopens the files with a fresh core (InitXbaseCore/DoneXbaseCore) to check them. The writer program now has two new kinds. The "keys" kind appends and rewrites records with AutoCommit while a.ndx and b.ndx follow them. The "memo" kind rewrites every third record's memo to its other version, records that version in the name field, and then packs the memo file. Neither kind has a test behind it yet, so I add two tests that follow the existing ones.

For the indexes, the files are not versioned, so a byte-for-byte comparison with references is impossible. Keys are appended and rewritten, and the record count changes. I check invariants instead. Each round runs "refs keys" first so it starts from fresh files, then kills "loop keys" after a short window. I use 60 ms because each operation is small. Then for each of a.ndx and b.ndx I open target.dbf exclusively and call SetIndexTo with error handling off. A failure is acceptable only if XbaseErrorCode is 212. The semaphore side marks an index while a write is in progress and reports 212 on the next open, so that is the only code I allow. If the open succeeds, I walk from GoTop with Skip(1) until EOF or an error. An error during the walk may also only be 212.

On a clean walk, two things must hold. First, the keys rebuilt from the fields must be sorted. For a.ndx the key is NAME. For b.ndx it is STR(AMOUNT,10,2)+NAME, which I reproduce with snprintf "%10.2f". I need to check that this matches the writer's key expression on negative or wide numbers. The amounts are (round*7919)%1000, so they are probably non-negative and fit. Second, every record 1..RecCount must appear exactly once. I sort the record numbers and compare them against the sequence, and I compare the size as well so duplicates cannot get through. An index that holds a record twice, or leaves one out, would still walk in order, so both checks are needed.

For memos, I run "refs memo" once and then give each round about 300 ms before the kill, because a pack does more work. A kill can land before the pack, during the rewrite into the temporary packed file, or while the records are being pointed into it. The memo pack test covers that last case by having the next open finish the pack or refuse with 1003. So UseDbf may fail, but only with a nonzero code. If it opens, I go to each record and call ReadMemoText on field 2. A successful read must equal the text the writer made for the version recorded in the name field ('1' means version 1, otherwise 0). A failed read must set a code.

The expected text has to match the writer's MemoText exactly. I duplicate the lambda here because the writer is a separate program and the formula is short. The comment on the writer says the kill test knows it too.

I need new includes: algorithm for is_sorted and sort, cstdio for snprintf, and memo_ops.h for InitXbaseMemo and ReadMemoText. The header comment should describe the two new guarantees. Because the memo reads depend on the name field, a record whose field was rewritten but whose memo pointer was not would show up as a mismatch, and that is the mix the test is meant to catch.